Test fixtures, the UI tests, the benchmark fill and the screenshot tour still use sample submission file names that begin with "W2C", such as W2C2007.TXT, W2CCORR.TXT and W2CLARGE.TXT. These names should become neutral, descriptive ones so that examples and screenshots do not carry that prefix. Behaviour must not change.

The text report test builds its results with f.File("/data/sub/W2C2007.TXT") and expects the header line "Generated from: /data/sub/W2C2007.TXT". Other files pick sample names from the same family. The benchmark-style fill has "W2C2007 part 1.txt", the report UI test writes results for "/data/W2CCORR.TXT", and the record view test expects a window caption ending in "W2C & CO.TXT". The screenshot tour writes W2CLARGE and W2CSHORT files and looks for a W2CMISTAKES file. None of these names carry meaning for the code. They are only labels that get echoed back.

I rename them all in one pass so the set stays consistent. Here that means CORR2007.TXT, in both the fixture call and the expected "Generated from:" line, since the report prints the path verbatim. The rest of the expected layout stays exactly as it is. The tour now looks for "submission-with-mistakes.txt", so any script that drops the mistakes file into the work folder probably needs the same rename, or that part of the tour is skipped quietly.